The zero-delay proxy behaviour has its own test that repeats the setup and ordering check of the test for immediate tasks running in posting order. I want that coverage folded into the immediate-task ordering test so one test shows that zero-delay delayed and non-nestable delayed posts through the loop's proxy behave exactly like immediate posts. Nothing may be lost in the merge, and the suite should have less duplicated scaffolding.

Today ImmediateTasksRunInPostingOrderOnTheLoopThread posts "abcde" through loop.PostTask, then a task that posts 'z', then 'f', and checks the order. Separately, ZeroDelayThroughTheProxyIsAnImmediatePost builds its own loop and proxy, interleaves PostTask calls with proxy->PostDelayedTask and proxy->PostNonNestableDelayedTask at TimeDelta(), runs until idle and expects "abcde". Both tests assert the same thing: FIFO order among immediate work. The second only varies the entry point, so keeping two loops and two expectations is redundant.

My plan is to take the proxy from message_loop_proxy() in the first test. I shorten the PostTask loop to "abc" and post 'd' and 'e' through the two proxy methods with zero delay, asserting that each post returns true. The resulting string stays "abcde", followed by the existing 'f' and 'z' postings, so the rest of the test and its expected value can stay as they are. The proxy posts now sit between loop posts, with 'f' queued after them, so a zero-delay post that wrongly landed on the delayed queue would still show up as 'd' or 'e' out of place. The test probably also checks where tasks run, and if so it now covers proxy-posted tasks too. Then I delete the standalone test.

One subtlety is the non-nestable zero-delay post. In a plain, non-nested run it must keep its slot in posting order, and that is what this test pins down. Its deferral during nested runs is already covered by NonNestableTaskWaitsUntilTheOutermostRunIsIdle, so I am not losing anything there. A short comment should explain why the two proxy posts count as immediate.